The grid's filter row has an "apply changes" setting, but editing a filter cell behaves the same whatever it is set to. With immediate application, typing should narrow the rows with each keystroke, treating the typed text as a prefix. The editor must keep showing only what the user typed, Esc must undo the edit, and the recent-filters list must not fill up with every partial keystroke. It should record a filter only once the cell is left. When changes apply on cell exit, the filter cell's text editor should offer the column's existing values as completions.

Today ReadEditValue and WriteEditValue in TuiGridTableEditingController do almost nothing special for the filter row. If a filter row is focused they pass the value straight to and from filterRow->GetValue/SetValue by item index, and otherwise they defer to TuiGridEditingController. Nothing reads GridTableView().FilterRow().ApplyChanges(), so fracImmediately and fracOnCellExit behave alike. Nothing writes to the filtering MRU either. The hooks I would need to react to keystrokes (InitEditor, EditKeyDown, EditValueChanged) are private non-virtual members of the base controller, so the subclass can't reach them. In the base header they become protected virtuals.

For immediate mode I hook EditValueChanged. After the base handler runs, if a filter row is focused and applies immediately, I write the editor's current edit value through WriteEditValue. When the column's filter edit helper reports fcopLike among its supported operators for the item's value type, WriteEditValue appends the filter's PercentWildcard to non-empty text that does not already end with it. That way "r1" filters as "r1%". ReadEditValue reverses this by stripping one trailing wildcard so the editor shows "r1". A wildcard the user types in the middle, as in "r%9", is left alone, and the appended one goes at the end. One edge remains: text the user deliberately ends with "%" will read back without it. That seems acceptable. I limit the rewrite to string variants and to items whose helper supports LIKE, so numeric or date columns keep exact conditions. The filter helper lookup goes through GetFilterEditsController().HelperForProperties, and I guard against a null helper.

The MRU problem comes from the same write path. Every keystroke goes through WriteEditValue, so adding to the MRU there would store every partial prefix. I guard the re-entrant write with a flag, FApplyingImmediately, set through a small RAII scope class (TuiGridFlagScope) in the base header. The flag then restores itself even if the filter change throws or re-enters. The flag also stops EditValueChanged from recursing if setting the filter triggers another value change. Writes made outside that scope, such as the normal write when the cell is left, call Filtering().AddFilterToMRU(), so one recent filter results from the commit.

For Esc in immediate mode, the filter has already been applied while typing, so cancelling has to reset the editor's data binding before the base key handling closes it. Otherwise the reset value would not match. I do that in an EditKeyDown override.

InitEditor, for filter row editors, clears ReadOnly, since the column may be read-only for data but the filter cell must accept typing. In on-cell-exit mode it fills lookup items. I build a TuiGridFilterValueList from the view data, ask the item's data binding for its filter values, collect the display texts into a string list, and set them as the text edit's lookup items. I skip this for non-text editors and for editors backed by a repository item, so I do not overwrite shared properties. I also return early if there is no edited item.

Tests should pin down a few things. In immediate mode, typing "r1" leaves the editor open on the filter row and produces a fokLike condition with value "r1%". The editor shows "r1" and the MRU count stays zero. Typing more narrows the rows further, and Enter adds exactly one MRU entry. Reopening with F2 shows the prefix without the wildcard. A typed wildcard is kept, clearing the cell removes the condition, and on-cell-exit mode supplies lookup completions.